When a node sends its whole chain to a peer, it reads the entire chain file while holding the chain-file lock the whole time. With a large chain this holds up every append to the file until the read ends, so block handling stalls while a peer is being served. The chain should be sendable without blocking appends for the whole read. The text sent must still be a consistent set of whole records. If the file is cut or rewritten during the read, that must not produce a mixed result, and the sender should try again rather than send it.

Today the `tekst` lambda in `doWyslania` first checks `poczatki` under the state read lock. If it is empty, the lambda builds the text from `bezPliku`. Otherwise it takes `mutexPlikuLancucha` with a `lock_guard` and loads the whole file through `ZawartoscPliku`, returning `plik.widok()` as a string. That lock stays held for the full file read, and appends probably take the same mutex, so they wait for the whole read.

I plan to read in chunks of 8 MiB, with the file mutex held only for each chunk. I expect `czytajZPlikuLancucha` to take the mutex itself for the range it reads, but that still needs a look. Under the state lock I take `koniec = poczatki.back()`, the end of the records known at that point. Appends only write past that offset, so the prefix I read stays valid. A cut or a rewrite can change bytes before `koniec`, and offsets alone cannot show that. So I add a counter, `przepisania`, of changes other than appends, kept under the state lock. I snapshot it with `koniec`, check it again under the state lock after reading, and accept the text only if every chunk read and the counter is unchanged. Otherwise I retry, up to three attempts in total, and then return an empty string, as the old code did when the load failed. I reserve `koniec` bytes up front. A failed chunk read stops the loop early.

The counter must go up wherever the file is replaced. One place is `wczytajCaly` under its write lock. The other is `zapiszOgon` on the path where the state write lock is already held before the file is touched, which is probably the cut or rewrite case, while the plain append path takes the lock only afterward. The member goes in the header. Tests should cover several points: appends during a read complete without waiting for the whole read, and the result is the earlier prefix. A rewrite during the read causes a retry. Repeated rewrites end in an empty string. An empty `poczatki` still serialises `bezPliku`.